When the service starts, its listening socket is created with the process's normal file mode and only narrowed to owner-only afterwards, and the result of that narrowing is ignored. Between bind and that step, other users may be able to connect. The socket should be owner-only (at most 0600) from the instant it appears, even if the private directory around it is ever loosened.

Right now `run` calls `listen_unix(path)` and then does `(void)::chmod(path.c_str(), 0600)`. A bound Unix socket gets its mode from the umask at bind time, so with a usual umask it appears group- or world-accessible. It stays that way until the chmod runs, and a failed chmod goes unnoticed. Chmod after bind always leaves that gap. The fix is to make the mode right at creation by tightening the umask only around the bind. I'll add a small RAII class, `PrivateFileMask`, that sets `umask(0177)` and restores the earlier value in its destructor. It is non-copyable so the restore happens only once. I'll wrap `listen_unix` in an immediately invoked lambda so the mask covers just that call, and `listener` keeps its existing flow into `bind_failed`. The old chmod then has no purpose, so I'll drop it and move the comment about the directory.

The umask is per process, not per thread. Changing it is only sound while no other thread might be creating files, which is why the class comment says it is for start-up. Whether `run` is always called that early still needs a check. A test should bind under a permissive umask, stat the socket and expect mode 0600, and also confirm that the process umask is back to its earlier value afterwards, including when the bind fails.